The test server always answers with the whole body at once and a Content-Length. That means no test can show how download progress behaves when a server leaves out the size, or when bytes arrive in several steps. We need both, so we can check that the progress bar moves only when the total is known.

Right now FakeResponse carries a status, headers, a body and an optional delay before answering. FakeServer::serve copies the headers and sets the body in one go, so httplib always sends a fixed length in a single write. A client's download progress therefore jumps straight to done, and a response without a length can't be produced. I'll add two opt-in fields with chainable setters, following the existing withDelay pattern. announceLength defaults to true; turning it off makes the server use chunked encoding. pieceBytes together with pieceDelay splits the body into timed pieces. The defaults keep every existing test on the old path.

On the server side, a streamed response goes through httplib content providers. Those set Content-Type themselves, so the header has to be passed through rather than duplicated. Only the chunked provider calls done(). Pauses between pieces should end early when the server stops, the same as the existing delay. The SDE test should pin down that progress steps appear only when the length is announced.